⎕EXCEPTION is not recognised as a system name today, so code that reads it fails instead of getting a value. It reports the last exception raised by an external bridge. No bridge runs here, so it should always return the null object that ⎕NULL gives.

The registration routine json_register wires up the JSON i-beams (7161 and 7162, among others) and registers ⎕NULL as a niladic system name at code 0x2F, with json_null as the handler. Nothing is registered for ⎕EXCEPTION. It is meant to hold the last exception from an external bridge, and there is never one here. The correct answer is therefore always "nothing", and the workspace already represents nothing as the null object that json_null returns. So I give ⎕EXCEPTION its own niladic code, 0x2E, and point it at json_null. I do not write a separate function because it would return the same thing. Both names then share one null object, and the existing clear_null hook resets it on CLEAR for both.

I still need to check that 0x2E is free in the sysname table. The name-to-code mapping for ⎕EXCEPTION probably also needs an entry in the tokenizer or symbol table. A test should check two things: that ⎕EXCEPTION evaluates without error, and that it is identical to ⎕NULL both before and after a CLEAR.